Today the only idle-time source also counts the program's own last input. Callers that want to know whether the user is working anywhere on the desktop therefore get wrong answers: typing in our window says nothing about work in other programs. We need an idle measure that reflects desktop-wide input only, and it must still honour a source that tests substitute.

At present IdleTimeSource returns the replacement when one is set. Otherwise it returns a function-local static SystemChain's chain, which appends X11, then DBus, then LastInputIdleTime. That last element mixes in our own program's input. I want a second chain with only the X11 screen saver and the session-bus sources. I can't just build a separate static chain elsewhere, because I don't want to construct a second TX11IdleTime and TDBusIdleTime. So SystemChain gets a desktop chain that appends the same x11 and dbus members, and the static moves into a shared System() accessor that both entry points use.

DesktopIdleTimeSource has to check Replacement() first, exactly as IdleTimeSource does, or tests that swap the source would suddenly hit the real X11 and DBus. I declare it in the header with a comment. Callers that care about desktop-wide activity probably still need to be switched over. A test should confirm that with a replacement set, both functions return it, and that clearing it with nullptr brings back the system chains.